The floating promotion's close button, in its normal and selected forms, sits outside the bundle-image checks. Nothing confirms that either picture loads at the 100 × 50 point size it is drawn at. Nothing confirms that three-times screens such as the iPhone 6 Plus get their own variant, since today it is drawn only at one and two times. Nothing confirms that the promotion picture shows around the button. These images should be held to the same guarantees as the catalogue and ticket pictures.

Today the start-up drawing program produces the close button with `drawJumpButtons`. It paints a translucent rounded pill at (14, 10), 72 × 30, labelled "关闭 ✕", on a 100 × 50 canvas. It writes `jumpBtnicon_1` with a lighter fill and `jumpBtnicon` with a darker one, and only at scales 1 and 2. The bundle-image tests know the shell, catalogue and ticket tables but not these two names. A missing file, a wrong size or an absent three-times form would therefore go unnoticed. On an iPhone 6 Plus the button probably gets upscaled from the 2× file.

I am taking the jump buttons out of the start-up program, dropping the function, its call in `main` and the mention in the header comment. The button belongs with the screen pictures, which come in a three-times form, rather than with the guides, tab icons and launch images. Where the new drawing lives, and that it really writes a 3× file, still needs a look in the other drawing program.

On the test side I add a `promotionImages` table: the normal `jumpBtnicon_1` and the selected `jumpBtnicon`, both at {100, 50}. It goes into the load-and-size loop. It also goes into the test that switches `DeviceProfile` to `iphone6plus()` and expects a three-times variant; the shell table stays out of that one. Finally I add a transparency case at (2, 2) of `jumpBtnicon_1`. That point lies outside the pill, so it should be clear wherever the pill starts, and it pins down that the promotion picture shows around the button rather than behind an opaque box.